The URL cache only keeps replies in memory, so everything a session has fetched is lost when the process exits and has to be downloaded again on the next run. It should be able to keep replies on disk too, in a folder the caller names or, by default, in the user's cache folder. There it should survive a restart and keep the same freshness rules. It should stay within its own disk budget, never write the request's credentials to disk, and recover by itself when the cache file is damaged or belongs to something else.

Today URLCache holds replies in an LRU list in memory, keyed by URL plus request headers. It only keeps replies the server marked explicitly fresh, drops anything larger than a twentieth of its capacity, and never serves an entry once its lifetime has passed. All of that disappears with the object. The existing test pins down the memory behaviour, including expiry exactly at the lifetime boundary. I want the same rules applied to a second tier that outlives the process.

I could serialize the in-memory list to files, one per reply. The header comment already describes a small, bounded, LRU store, though, and a single SQLite file gives that cheaply: one row per reply, a use counter for recency, and transactional writes so a crash doesn't leave half a reply behind. So I'm adding a URLDiskCache that URLCache owns through a unique_ptr. URLCache gets a second constructor taking the disk capacity and folder. On a memory miss it asks the disk tier, and if the reply there is fresh it serves it and puts it back into memory through a keepInMemory helper. Each reply is filed under a SHA-256 of its cache key, because the key holds the request headers and so the Authorization value. The disk tier gets its own twentieth-of-capacity rule and trims the least recently used rows after each store.

The edge cases are mostly about the file. Another program's bytes, a torn file, or pages overwritten while it sits on disk should each lead to the file being removed along with its -wal, -shm and -journal companions, then recreated, with the cache carrying on. I'll only treat SQLite's damage codes (NOTADB, CORRUPT, a mismatched layout) as a reason to replace the file. A busy lock or an I/O hiccup should not wipe the cache. Replies that have gone stale are dropped when the cache starts, so the disk usage after a restart counts only live rows. If the folder can't be created, the tier simply keeps nothing. Bodies can contain NUL bytes, so they have to be stored as blobs, not text.

The default folder follows XDG. It is $XDG_CACHE_HOME when that is absolute, otherwise $HOME/.cache, with velmora/URLCache appended. It is nullopt when neither is set. URLCache also needs diskCapacity(), which is 0 without a disk tier, and currentDiskUsage(). A destructor has to be defined out of line because of the forward-declared type.

The tests need to pin down the following. A reply stored by one cache object is served by a new object on the same folder 59 seconds into a 60-second max-age. It comes back with the same status, URL, headers and NUL-containing body, and it lands in memory on the way. It is not served to a request with a different Authorization value. No file in the folder contains the token. At 60 seconds the reply is gone, and disk usage is zero.

With a memory tier too small to hold anything, a 20 000-byte disk budget must reject a 1001-byte body and stay under budget after forty stores. It must evict the oldest entries while keeping one that is read repeatedly, and both of these must survive a restart. removeAllCachedResponses has to empty the disk tier too. Both kinds of corruption should yield a miss, then a working store that persists. The default-folder test must set and restore XDG_CACHE_HOME around its checks.